When the same database object is opened more than once, it takes a fresh use of the connection pool each time, but Close gives back only one. The pool then never fully shuts down. Each object should hold exactly one pool use however often it is opened, and a change-history poll should never see an object halfway through opening.

Each Open calls InitializePoolFromNarrow, which takes a pool use, and then sets opened_. Close gives back a single use, so a second Open leaks one. I keep the re-initialisation, since a later Open probably brings its own connection string and pool size. After a successful init, if opened_ is already set, I call ReleasePool(false) to hand back the use the earlier Open took. A failed init returns before that point, so the existing use stays held.

opened_ is now read and written by Open as well as by Close and the poll. Open therefore takes historyLock_ first, as Close already does. Because std::mutex is not recursive, a change listener that Open calls must not poll. The lock-order comments and the notes on historyLock_ and opened_ need to say this. A test should open twice and expect the baseline plus two uses, one for the object and one for its ServerStats row. A further Open with a null server name should leave that count unchanged, and Close should return it to the baseline.